When a connect to the controller fails, the session shows only the generic "connect failed" message. Nothing remains to say why it failed. The port may not have opened because it is missing, held by another program, or not a serial device. It may also have opened while the controller never answered. Technicians need that distinction to fix the setup. After a failed connect, the session should keep a readable record of the cause, the COM port, and what the port leads to.

Today `connectTo` collapses every failure into `connectFailed()`. An unset port (comPort below 1), a refused `m_engine->open`, and a version request that never gets answered all land there. `onPortLost` before identification just picks `kConnectFailedEntry` and ends the session. The `error` string that `open` fills in is thrown away. I want the session to hold the cause from the moment the message is emitted until the next connect starts. So I clear it at the start of `connectTo` and fill it inside `connectFailed`, before `endSession()` can tear anything down.

The port layer is the right place for the classified open error and the device path, with `openError()` and `device()` on `SerialPort`. That way the session reads them rather than parsing the system text. The Windows port maps the codes to kinds and reports the user's COM name, and the Qt port reports the link target. I pass the kind explicitly from each call site and the system text only where `open` produced it.

The edge cases matter. With no port chosen nothing was opened, so the port's state would be stale. In that case I record `NotFound` with an empty device. `openError` is set only for `PortNotOpened`. A port lost before identification counts as `NoAnswer` and goes through `connectFailed` too. That keeps the message path the same while recording the cause, and the header needs the full `serialport.h` include. The session test should check kind, reason, device and system text for three cases: no port selected, an open refused as in use, and a silent controller.